Several UI test fixtures each build their own scratch folder under the temp directory by hand, using the same steps: a prefix, the process id and the current test name, then clearing and recreating the folder. This duplicated setup should live in one shared place, so every fixture gets a fresh, isolated folder the same way.

Today the SubscriptionWindowsTest constructor builds its folder path itself. It joins fs::temp_directory_path() with "zentrova-subwin-", the pid from ::getpid() and the current gtest test name. It then calls fs::remove_all and fs::create_directories on that path. MainWindowCommandsTest and SubscriptionRangeBatchTest repeat the same five lines with different prefixes. Any fix to this logic, such as a name collision or a stale-folder problem, would have to be copied into every fixture. I want one helper, test_support::FreshTestFolder, in a shared tests/support header. It takes only the prefix, and each fixture keeps its own prefix.

The helper has to keep the current behaviour: the same prefix + pid + "-" + test name naming, and a folder that is wiped and recreated before the test uses it. It still reads the test name from inside the fixture constructor, where current_test_info() is valid. I probably need to add the new header and source to the test build. A small test could check that the helper returns an existing, empty folder even when stale files are already there.